Several lines in the graphics routines, their header and tests run past the project's line-length limit. Examples are the cxBitBlt and cxDrawBitmap signatures and the half-tone test call. These long lines are hard to read in side-by-side review, and the files no longer match the formatter's output. They should be rewrapped with behaviour left unchanged.

In this test file, the call to cxFillHalfToneRect in HalfToneIsAOnePixelCheckerboardInTheTwoColours puts the canvas, the rect and both TColor casts on one overlong line. The same problem shows up across the graphics sources and header. The cxBitBlt and cxDrawBitmap declarations are too long, and so are the BitBlt calls, the kStyles initializer, the GetDIBits condition and the cxDrawImage signature. I rewrap each one at the narrower limit the formatter now enforces: arguments break after a comma, continuation lines get the usual indent, and a long `const int w, h` pair splits onto two lines. In the header I also drop a stray blank line after the namespace opening.

Nothing semantic may move. Argument order, default values such as rop = win::SRCCOPY, and the `!= 0` comparison stay exactly as they are, so no new test is needed. The existing checkerboard expectations should still pass unchanged, and that is enough to confirm the reformat. A later formatter run should leave these files untouched.